The process watcher decides whether a watched workload is busy only from its CPU use. A match that works mostly on the GPU, such as a local model or a render, looks idle once its CPU use falls below the threshold, and it drops off after the idle hold-off while it is still doing real work. The watcher should also measure GPU use and count a match as busy when that reaches a configurable threshold. Users should be able to turn this on or off. Whatever the measurement holds open should be let go when watching stops or when nothing matches.

Today the watcher's Options carry pollInterval, useCpuDetection, cpuThresholdPercent and idleHoldoffSeconds. pollNow packs these into a ScanInput and sends it to scanProcesses on a background worker. That worker gets the shared ProcessTable and reads the clock there. The only measure of activity is CPU use of one core against cpuThresholdPercent. A GPU-heavy process with a quiet CPU is therefore marked idle.

I plan to inject a GpuUsageSource as a shared_ptr, the same way ProcessTable and RunningApplications are injected. It will be passed as a raw pointer in ScanInput, so the scan stays testable with a fake source. The constructors that take no source will forward nullptr, which means existing callers keep working and simply get no GPU measurement. Options and the Published fields gain useGpuDetection and gpuThresholdPercent, defaulting to true and 10 percent. The threshold is a percent of the busiest engine, and at or above it counts as busy. I keep the rule to "CPU or GPU reaches its threshold". Without CPU detection every match is already active, so in that case GPU use is only displayed.

The lifetime of the source is the tricky part. A scan may outlive the watcher by one poll, so the background lambda has to capture the shared_ptr itself and not rely on gpu_. The source probably holds library handles open, so I want them released in three places: in stop(), in start() after resetting history, and when no patterns remain. Releasing may be slow, so I run it on a worker and rely on the source to serialise it with any scan in flight. A gpuMayHold_ flag set in pollNow avoids queuing pointless releases. The scan releases the source itself when it finds no match or when GPU detection is off.

A table-driven test should pin down several cases. It should check exactly 10 percent against 9.99. It should check whole-device use reported for another user's process, with gpuSource "device" against "process". It should check an unmeasured pid, where CPU alone decides, and no CPU detection, where use is shown and the match stays active. It should check GPU detection off, where nothing is asked and the source is released each scan. It should check that gpuPercent is -1 on a first sighting. Finally it should check a scan with no matches, which asks nothing and releases once.